When a mailbox cannot be opened, the save outcome shows only a bare errno number. When a read fails partway, it shows no cause at all. Both failure messages should name the system's reason in words, so users can tell a missing file from an I/O error.

In CollectSplitExtents, when MboxSplitter reports OpenFailed, the message sent to ItemsFailed ends with "(errno N)". A user has to look that number up. The ReadFailed message gives the path and the offset, but not why the read stopped, even though the splitter's error carries nErrno. I mean to pass both through std::strerror. The open case becomes "mailbox could not be opened (No such file or directory)", and the read case puts "(reason)" after the offset, before "the rest of the mailbox was not saved". That means including <cstring>. I'm not translating errno myself or keeping the number beside the text, because the system string already says it better. std::strerror isn't thread-safe, but this path probably runs on one save thread. That still needs a look.

Tests should check the log text exactly. A missing mailbox should give "gone: mailbox could not be opened (No such file or directory)". A mailbox that can't be read, such as /proc/self/mem, should fail at offset 0 with its reason, count one failed item, and show "No item was saved."